The generator still exposes its internals: callers set public fields such as FCarrier, FTaps and FKeying one by one, and they manage a sine table by hand through FTableReady and BuildSineTable. Start code, the main form and the tests all have to clear the flag and rebuild the table in the right order, and a forgotten step leaves a stale or damaged table in play. I want the generator to take its parameters as one validated value, and I want the sine table to stop being caller-managed state. The wave-stream tests should configure the generator through that same path and should no longer depend on table bookkeeping.

Today the test helper Configure writes FCarrier, FBandwidth, FTaps, FTransition, FTargetAmp, FKeying and FBPF directly on a TGenerator. Reference has to call BuildSineTable before it fills buffers. Rig::Start clears generator.FTableReady before opening the output, so that the stream rebuilds the table. One test asserts that FTableReady is set after Start. Another pokes FSineTable[8192] to 0 and checks that a restart restores it to 32767. All of this tests bookkeeping that exists only because the table belongs to each generator and is built lazily behind a flag.

The generator is moving to a function-local static SineTable(), built once and returned by const reference. That makes the table immutable and shared, so it cannot be damaged and has no "ready" state. FTableReady, FSineTable and BuildSineTable go away. Parameters move into a TGenParams value that is applied with SetParameters. In the start setup, ParamsFromSettings builds a TGenParams with Limited() in place of writing fields and calling LimitParameters. Mutable run state now lives under FState. I prefer one parameter value to keeping the public fields and adding a setter beside them. The ranges can then live on TGenParams in one place, and the main form's spin boxes can use TGenParams::CarrierRange and the other ranges in place of duplicated literals.

In this test file, Configure builds a TGenParams with the same values: carrier 2400, bandwidth 2500, 20 taps, transition 10, target amplitude 30000, keying and band-pass on. It passes them through SetParameters before ResetForStart, RestartPattern and DesignFilter, as before. Reference drops the BuildSineTable call. Rig::Start drops the flag reset, and its comment loses the mention of clearing FTableReady. The FTableReady expectation goes, and the restart test loses the table-damage check, so I rename it RestartPreparesEveryHeaderAgain. It still checks eight prepares, that Stopping() has cleared, and that the last four writes are headers 0 through 3.

The tests should still show that streamed output matches Reference sample for sample, now that both sides use the shared table. They should also show that restart behaviour around headers and the stopping flag is unchanged. Whether Limited() clamps these test values needs a look: a bandwidth of 2500 is within the spin box's 1 to 22000 range, but that range may not be what Limited() enforces.